The scripted page host cannot exercise pop-up menus. When a page opens a context or pop-up menu during a scripted run, nothing happens: the menu is never recorded in the output and no item can be chosen, so any behaviour behind a pop-up menu goes untested. Scripts should be able to see where a pop-up opened, in twips, and to queue in advance which item the next pop-up picks, by item name, or that it is dismissed. A script written as {"popup": ITEM} should set that choice, and a null value should mean dismiss.

Right now the scripted popup service has an empty popupMenu, so a menu request vanishes without trace. Its menuShowing always returns false. The other scripted services, such as the message box answers held in m_msgBoxAnswers, already follow a queue pattern: a script line pushes an answer, and the next request consumes it. Popups should work the same way. The service needs a way to print events, so I am giving it a pointer back to the PageHost. The constructor sets that pointer and the destructor clears it, at the same points where the services are registered and unregistered. With the pointer in place, every popup prints a "Popup" event with the x and y twips it was given, even when no choice is queued. That makes the event visible in the transcript.

To choose an item, I take the next queued string. An empty queue, or a null "popup" value, becomes an empty string, and an empty string means dismiss. Menus can nest, so I search the whole tree depth-first by name with a recursive std::function, and call choose() on the first match. The std::function is the reason for the new <functional> include. Matching by the item's name seems better than matching by index, because scripts stay readable and survive reordering of the menu. One case to note: if the name matches nothing, the menu is simply dismissed, and only the printed Popup event remains as evidence. Duplicate names resolve to whichever match the depth-first search reaches first.

In runLine, a "popup" key sits next to "msgbox" and appends to the queue. A test should check four things. A popup prints its coordinates. A queued name fires that item's action, including an item inside a submenu. A null or missing choice fires nothing. Queued choices are consumed in order across successive popups.